The linter does not notice a COP target path that contains a \.\ or \..\ segment. Windows resolves such a segment, so the copy lands at a path the line does not spell out. The rules that compare targets by name then miss it. The linter should report this as an error and tell the user to write the full target path.

Today the rule table in kRules goes from the not-text check straight to DS041, the warning about spaces. Nothing looks for dot names in copy targets. A target such as a folder with \..\ in the middle gets resolved by Windows to another place. Checks that match targets by name, such as the one comparing source and target, probably treat it as a separate file and miss the clash. I am adding an Error-severity rule, DS022. Its message explains the resolution problem, and its hint tells the user to write the full path without \.\ or \..\.

The check, CheckDotNamesInTargets, loops over copy paths with ForEachCopyPath. It looks only at paths where IsTarget is set and passes the path text to FindDotNameInside. Sources are left alone because the finding is about where the copy lands. The name "inside" suggests that only segments within the path count, so a leading dot or a trailing one probably isn't flagged. I still need to check what FindDotNameInside does there. Tests should pin down three cases: a target with \.\ and one with \..\ both report DS022, the same segment in a source does not, and a plain target stays clean.